The word-at-a-time counting in `looksLikeText` depends on the C++20 `<bit>` header for `std::popcount`. This keeps the file from building on toolchains that lack that header. The text-versus-binary heuristic should build without it and still count zero bytes and disallowed control bytes in each 8-byte word exactly as it does today.

In the fast path of `looksLikeText`, each 8-byte word is turned into masks with one bit per byte: `zeroBytes(x)` for zero bytes, and `(belowSpace & ~allowed) | del` for disallowed controls. `std::popcount` on those masks feeds the `zeros` and `controls` tallies, and that is the only reason `<bit>` is included. I can replace it with a small helper that only needs the masks to hold nothing but the 0x80 bit of each byte, which I should confirm for `zeroBytes` and `belowSpace`. Shifting such a mask right by 7 leaves 0 or 1 in every byte. Multiplying by `kOnes` then sums all eight bytes into the top byte, and `>> 56` reads the sum off. The sum is at most eight, so no byte carries into the next and the result is exact.

This costs two shifts and one multiply, and it needs no compiler builtin or `#ifdef` per platform. I would drop the `<bit>` include. A test should check a word made entirely of zero bytes (count 8) and mixed words of tabs, newlines, DEL and other controls. It should also check that the word path and the scalar tail loop give the same totals.